Numbers in the local SQL engine behave like a NUMERIC column. An amount field with decimals that holds 12.00 comes back as the integer 12, so dividing amounts does integer arithmetic. Whole numbers in wide fields are not kept exact to 64 bits, and it is unclear how savepoints behave. I want amounts to act as real numbers and wide whole-number fields to be exact 64-bit integers. Savepoints, ROLLBACK TO and RELEASE should undo and keep exactly what SQLite's own tables do.

Today the engine follows NUMERIC affinity, so a value like 12.00 in an amount field comes back as the integer 12 and division between amounts truncates. The column typing in DeclaredColumn maps NUMERIC(width,decimals) to ftInteger only when decimals is 0 and width is at most 9, and to ftFloat otherwise. A 20-digit whole field therefore reaches the result as a double and loses values above 2^53, such as 9007199254740993. I will make a field with decimals REAL, whole values included. A field without decimals becomes INTEGER, exact to 64 bits. From width 16, since 2^53 has 16 digits, its result column is ftLargeint. Writing has to change with it. A whole number is written digit for digit, a real one is rounded to the field's decimals, and a value beyond 64 bits bound for a field without decimals is refused with the field named. I also need to confirm that savepoints opened by SAVEPOINT or by BEGIN undo and keep what SQLite would.

The header comment has to state all of this. Tests should run against plain SQLite with amounts declared REAL and BIG INTEGER. They should cover the edge values around 2^53 and the 64-bit bounds, blank fields, savepoints rolled back to and released, and refused writes that leave every file byte unchanged.